The snapshot connection can be closed by a disconnect from another thread while a snapshot exchange is still using it. Its handle may even be reused under it. A failed snapshot connect also overwrites the command channel's recorded connect failure. Snapshot use, disconnects and readdressing need to stop interfering with each other.

Today a snapshot runs its connect, send and receive on connection_.snapshot without holding anything that Disconnect respects. Disconnect takes only the command lock and closes both links. A concurrent Disconnect can therefore close the snapshot handle mid-exchange, and the descriptor may be reused by something else. EnsureLinked also stores lastConnectResult_ for any link. A snapshot connect failure, which reports a code of its own, then clobbers the reason recorded for the command channel, and probably without the command lock held.

I am giving the snapshot link its own plain mutex instead of reusing the command lock. Snapshots should probably not queue behind commands. The lock comes last in the order and is never held while another lock is taken. Snap therefore drops it before calling Disconnect, and Disconnect takes it briefly around the snapshot Close, waiting at most for the exchange's time-out. Readdress writes connection_.camera under it as well. In EnsureLinked I record the result only when the link is the command link. A test should show that a Disconnect during a snapshot waits for the exchange to finish, and that a failed snapshot connect leaves lastConnectResult_ unchanged.